Many small writes from the GUI thread to a serial port are slow. Each tiny block only sets an event and waits for the writer thread to wake and send it, so sending a stream of few-byte writes costs a thread hand-off every time. Small blocks should go out with little overhead. Every byte must still arrive exactly once and in order, including when the peer reads slowly and the output buffer fills up.

Today writeBlock() puts the bytes in the output ring and signals outputReady_. The writer thread wakes, and writePass() takes the whole ring with takeOutput() and writes it without holding any lock. That wake-up is paid for every small block. I want the GUI thread to write the ring itself when the writer is idle. It will try-lock a new write mutex, take the ring, and do a single non-waiting device_.write(). Any rest the device did not take goes back into the ring through a new returnOutput(). The ring is empty at that point, and only this thread adds to it, so the order holds. After that it falls back to signalling the writer. writePass() holds the same mutex while it writes, so the two can never interleave. I use try_lock rather than blocking because the GUI thread must never wait on a slow write. Clearing is a separate issue: writePass() now checks the wake event on every chunk, which is costly. A clearPending_ atomic flag guards it, and the flag is reset wherever a clearing is acknowledged. wakeWriterForClear() sets it.

The test should send 200000 bytes in blocks of 1 to 7 bytes, retrying on kOutputBufferTooSmall. A peer that starts reading late and reads slowly forces both paths to run, and the test checks that the received bytes equal the sent pattern exactly.